When I edit a collection, choose Open, answer Discard to the unsaved-changes question, and then close the window while the new file is still loading, the window asks about the unsaved changes a second time. I already said to throw those edits away, so asking again is confusing. Worse, answering Cancel keeps the window open when I expected it to close. Closing in that situation should drop the in-progress read and close without another question, as long as the collection has not changed since I discarded. A fresh edit should still be asked about as before.

Today DocumentSession::settle begins by dropping any running read, on the grounds that a file still loading would replace the collection being asked about. It then loops while the collection is dirty, asking the question and acting on the answer. A Discard calls stopChanges and returns true, but nothing records that the answer was given. So the sequence Open, Discard, then close during the read behaves like this: the read is dropped, the old collection is still dirty because it was never replaced, and the question comes back for the same edits. The test already runs a close during a gated background read. It has cases for an untouched collection, for an edited one saved on close, and for an edited one where close is cancelled. It has no case where Discard came first.

I plan to have the session remember the collection revision at which Discard was answered, stored as an optional member next to m_settling. Settle checks two things before dropping the read: whether a read is running, and whether that stored revision still equals m_collection->revision(). If both hold, the read was let in by a Discard of the collection exactly as it stands, so settle drops the read and returns true without asking. I am tying this to the revision instead of a plain flag so that any edit made after the Discard changes the revision, and those new edits are asked about again. The check also depends on a read being in progress. With no read running, nothing took the discarded collection's place, so the ordinary dirty loop still applies. A flag that stayed set after the read finished or was dropped could otherwise suppress later questions.

The one Discard path in the loop records the revision. Other places probably need no change, but I should check whether anything else answers Discard outside settle.

In the test I am adding a "discarded" column and a row where the question stub returns Discard and settle is called before openFile. The expectations I want the test to pin down are these. close returns true even though the close-time answer is Cancel. No name is asked about. The file on disk keeps one entry because nothing is saved. The window's collection still shows the two edited entries, because the dropped read never replaced it. The existing rows should keep behaving as they do now.